The command-line tool prints its messages through the message port, but it never loads the localized texts or picks a language the way the player does, so messages come out empty or untranslated. It should use the same texts and language as the player. If no resource module is present, the tool should still run.

Today main parses arguments, checks the store folder, installs a CliMessagePort, runs the command and clears the port. Nothing gives the message layer a string table or a language code. Any message that looks up text by ID therefore has nothing to resolve against. The player probably loads these from the resource module beside the executable. I want the tool to do the same: call LoadResourceModule, set the string table from it, and derive the language from its text 10027 through languageCodeFromText. That reuses the existing lookup path rather than giving the CLI its own hard-coded strings.

The load can fail, so I only set the table and language when the module exists. Without it, messages stay empty but commands still run. The module is a unique_ptr that lives until main returns. I clear the string table after the command so no dangling pointer outlives it. I still need to check that setLanguageCode has a sensible default when no module is present. A test should cover both cases: running with a module (translated messages appear) and running without one (the command still succeeds).